Several list-editing and schedule behaviours go wrong. If I pick a list from a tile (by name, group or priority) and then rename it or move it to another group or priority, the save drops it from the editor: the next drop or run hits the wrong list. Renaming a list leaves its pages under the old name, and a failed write can leave the two tables disagreeing. A scheduled list starts again after a restart or a change of user in the same quarter hour, and another list's picked tile can hold it back. Each needs fixing, with tests.

Today the tile view leaves the Lists table filtered to the picked tile, for example "[ListName] = 'Alpha'". Saving a list that no longer matches that filter makes the record fall out of view, so the editor moves to whatever row is left. The next drop on Panel4 files pages under that list, and TLRunBtn runs it. The fixture's select() hides this because it only calls Locate on an unfiltered table. My first step is to make select() click the tile in the by-name view (MenuItem17) and assert the filter, so every test goes through the real path.

Renaming has its own problem. The pages table refers to a list by its name, and nothing renames the pages when ListName changes, so they are orphaned. I want the rename to find the pages stored under the old name exactly and give them the new one in the same save. Exact matching matters: "Alphabet" must not be caught by a prefix match on "Alpha", and a name like "Alpha renamed é" must survive the write. If the lists write or the pages write fails, neither table on disk may keep the new name. The record should stay in Edit state with the typed name in Edit29, so a second save completes the job. To undo in memory I can keep the IDs of the pages I renamed and set them back, rather than rescan by name.

The schedule already keeps m_scheduledStarts, keyed by lists file and list ID, so a post that reloads the schedule arrays does not start a list twice. That record lives only in memory, so a restart or a change of user inside the quarter hour loses it. I could add a column to the Lists table, but that changes the stored format and turns every start into a table write. Instead I keep a small text file next to the user's tables, with one line per list: its ID and the quarter hour it was started for. A file that is unreadable, too large or in an unexpected format counts as empty, so the worst case is one extra start, never a crash. I write it with QSaveFile so it is replaced whole, and readable by the owner only. A list that is deleted should also keep its place in the schedule's own record of stored lists with ID 0, so it is not started afterwards.

The schedule also has to ignore the tile filter. It should work from its own snapshot of the stored lists (ID, name, auto-run flag and run time), loaded together with the schedule arrays, not from the filtered dataset. That way picking another list's tile does not hide a due list from it.

The tests then pin down each case. The first runs rename, regroup and priority change from each tile view, stepping with TLPriorBtn and TLNextBtn to reach Alpha. After the save, Alpha must stay in the editor, take the next drop and be asked about and run by TLRunBtn. The second renames a list with no failed write, with the first write failing and with the second write failing, using TClientDataSet::setWriteCheck. The third ticks at 9:28 and again at 9:34 after a restart or a switch to Guest and back: that gives one start on the same day and two on the next day.

For that I need a restart() on the fixture that rebuilds the program on the same data root. scheduleTickAt needs an optional day. loginLoadsPageBoxAndSchedule should check the pages filter after a Next step, since select() no longer leaves the table unfiltered. I also compare DateCreated with the literal "20240304050607" instead of computing it with FlopDate, so the test does not depend on the code under test.